The room timetable and the remaining-task window cannot hand a task between them. The remaining-task window cannot be asked to select a particular task. Windows cannot find an already-open, possibly hidden window without creating a new one. The path of today's timetable template copy cannot be found without making the copy. These gaps block the scheduling workflow between these windows.

The main window's services interface already hands the current cell between the room timetable and the memo window through a reference accessor. It can open a window through the registry, which shows an existing one or creates a new one. It can export into a template copy, but the copy's path is worked out only inside copyTimetableTemplate. I need the same kind of shared slot for a task code, which the remaining-task window selects when it next becomes active, empty meaning none. A member string returned by reference fits the existing currentCell pattern better than a signal, because the target window may not exist yet.

I also need findWindow, delegating to registry_.find. It must never create a window, so callers can check for a hidden one without side effects. I'm splitting timetableCopyPath out of copyTimetableTemplate so both use one naming rule, and both TfrmMain wrappers use today's date. Tests should pin down these points:
- An existing copy is kept with the user's edits.
- findWindow returns null when no window is open.
- The remaining-task window selects the requested task.